The `--wire-on` check switches the wire on by calling straight into the machine layer. It never goes through the wing cut window the operator actually uses. It therefore proves little about shut-down safety along the real path, and it cannot go on to start a cut.

We want `--wire-on` to open that window and press its wire button, and we want a `--begin-cut` option that then presses Begin Cut. Both stay limited to the simulated port.

Two other fixes are needed. With no port in the settings, the program must not fall back to a guessed address. The wire guard's own pin writes must also appear in the `--trace` output.

Today `--wire-on` calls `WireOn(ws)` directly inside a try block. It prints "wire on" on success or the exception text on failure, and it is refused when `live.isHardware()`. That confirms the machine layer can raise the wire, but it skips everything the operator really touches: the Form10 wing cut window, its toolbar, and whatever state that window sets up before and after the wire goes on. A safety check that takes a shortcut around the UI can pass while the real button path is broken. So the check should drive the window itself. I will show "Form10" through `frame.windows().show`, cast it to `WingCutWindow`, and emit the toolbar's `buttonClicked(3)` the way a click would. Success is then judged by reading `ws.wire.on()` afterwards rather than by catching an exception, and the failure message changes to say the wire did not switch on. If the cast fails, nothing happens. That is probably acceptable for a test hook, but worth keeping in mind.

Pressing Begin Cut in the same synchronous step would run before the event loop has processed anything the wire button queued. I post it with `QTimer::singleShot(0, form10, …)` so it runs on the first loop turn. Using form10 as the context object means the call is dropped if the window goes away first. `--begin-cut` only means something together with `--wire-on`, so I nest it there rather than making it a separate path. The button indices 3 and 1 tie this code to the toolbar's layout. If that order changes, this breaks quietly, so a test should assert that the right actions fire.

The data port fallback of 888 is a guess at an address. When settings name no port, the backend should open with nothing granted and refuse every access. I will make the fallback 0 and explain why in a comment. I still need to confirm that the port-selection and backend code treat 0 as "no access" rather than as an address.

The wire guard moves out of the shell GUI into the machine layer, since the cut window in run/gui now relies on it too. The include changes with it. Its pin writes happen outside normal port operations, so they never reached the trace file. After `install`, when a tracer exists, I hand the guard the tracer's fd and start count via `traceTo`. At exit, after `disarm`, I detach it with `traceTo(-1, 0)`. The final `tracer->flush()` goes, which assumes the guard's writes or the tracer itself no longer need that explicit flush. I need to check that in the tracing port.

Tests should cover these points. `--wire-on` on the simulated port must report the wire on through the window button. `--begin-cut` must start a cut afterwards. On hardware the refusal must still apply. With no configured port, access must be refused. Finally, the trace must include the guard's inactive-pin write at start and at disarm.